The shared background loader that the album screens use to decode pictures off the main thread is named as if it only produced asset thumbnails. It also decodes secret-album photos and other images, so the name misleads anyone reading the screens or their tests. Give this shared pool a general, image-oriented name and header. Every caller, including the secret album screen tests, should use the new name. Loading behaviour stays as it is.

In the secret album screen tests, `AssetThumbnailLoader::shared().waitForDone()` is the sync point. Three tests call it before `spinEvents`: `WhileLockedItListsNothingAndAsksForThePassword`, `EveryRelockEmptiesTheGridAndDropsAnswersInFlight` and `Screenshots`. The call makes sure pending background decodes have finished and their results have been posted before the grid, the loading flag or the screenshot are checked. The shared fixture's `closeCanvas` uses the same call before it resets the canvas. Only the name is wrong: this pool serves secret photos as much as device assets.

I am renaming the class and its header, not adding a compatibility alias under the old name. An alias would leave two names for one singleton and keep the misleading one alive in new code. So every include of `albums/widgets/AssetThumbnailLoader.h` and every `shared()` call has to move, not only in this file. The same pass covers the device album, browser, video player, wiring and tile tests, and the fixture's `closeCanvas`. In several of those files `KyAssetsLibrary` also moves from `disk/` to `platform/photolib/`. This file does not include it, so only the loader include and its three call sites change here.

The semantics must not drift: `shared()` still returns one process-wide pool, and `waitForDone()` still blocks until queued work finishes. The relock test depends on that. It flips `setHasVerified(false)` while a load is in flight, then expects an empty grid and `isLoading()` false once the pool drains. The existing tests should keep passing with unchanged expectations, and this is what pins the rename down. The tile tests gain semaphore and atomic includes, so they probably also gain direct checks on the pool's draining; that still needs a look.